The shared helpers for finger selection, verification results, hand marks and finger colours all sit in the global namespace. Their names are generic (preselectFingers, fingerMarks, transferColour and so on) and are prone to clash as the code grows. Nothing tells a reader whether a helper belongs to the module layer, the data layer or enrolment. The helpers should be grouped by layer so that every call site shows where a function lives: module, data or enrol. Behaviour must stay the same, and the forms and unit tests must keep building and passing against the grouped names.

At present the fingerchoice, testresult and hand-mark sources define free functions in the global scope: preselectFingers, checkFingerChoice, fingerChoiceText, verificationResultLines and fingerMarks. The fingercolours source does the same with enrolmentColour, transferColour and storedFingerColour, as do the enrolment helpers scanInfoText and ScoreFingerOnModule. The forms TsaveidForm, Tchdataform and Tscanfingerform and the unit tests call them without qualification. That keeps names short, but it hides which layer owns each function, and it invites collisions with generic names. So I am placing each helper in a namespace that matches its directory: module for the fingerchoice, testresult and mark code, data for the colour rules and readTerminalGroups, and enrol for the scan helpers.

I define the functions with qualified names, such as QStringList module::verificationResultLines(...). I do not wrap the bodies in namespace blocks. A qualified definition only compiles if the header already declares the function inside the namespace, so a mismatch between a declaration and its definition fails at build time and cannot quietly create a new overload. The headers therefore need the matching namespace declarations, and I still have to check those. I also qualify every call site instead of adding using-directives. A using-directive would undo the point, because the reader would once again not see the owning layer.

In this test file every call becomes qualified: module::preselectFingers, module::checkFingerChoice, module::fingerChoiceText, module::verificationResultLines and module::fingerMarks. The colour callbacks become data::transferColour and data::storedFingerColour, including the one inside the lambda. The existing assertions on slots, verdicts, texts, result lines, seeds and labels stay as they are, because behaviour is unchanged. They are what shows that the rename is purely structural. The types FingerChoice, TransferSlots and HandMark are still used unqualified. I should confirm that they stay global, or qualify them too if the headers move them.